The window is getting a fifth page, "Магазин" (the shop), next to the configuration, goods, journal and configurator-settings pages. The accessibility tests only cover the four existing pages. There is also a gap for screen-reader users: the side-panel page selectors are checkable tool buttons, so assistive technology announces them as check boxes, not as a list of pages where exactly one is current. The new page needs the same accessibility checks as the others. The selectors should read as a group of radio buttons, each named by its page, with the shown page checked. Activating a selector should bring its page to the front.

The accessibility test walks every widget tree of the configuration tabs and then of pgGoods, pgMagazine and pgConfigSys, checking names and roles. After connecting and opening the monitor, it walks pgConfig, pgGoods and pgConfigSys again to check the checkable actions. The page enum now has pgShop as 5, and kLastPage marks the end of the range. Neither loop knows about the shop page yet, so faults in its controls would go unnoticed. Adding pgShop to both loops is the direct fix, and it follows the existing pattern.

The side panel now registers an accessibility factory. For tool buttons marked with the pageSelector property, it returns an interface whose role is RadioButton. That interface takes its name from the accessible name or the button text. It reports checked and selected from isChecked, and it offers a press action that clicks the button. Nothing in the tests yet pins that behaviour down. A rough tree walk would accept a check box role, so I want a dedicated test for the selectors.

The new test opens the window and selects pgConfig, pgGoods and pgShop in turn. For each of these, it queries the interface of every selector from pgConfig through kLastPage using w.Side().ClickArea. It asserts that the role is RadioButton, that the name equals the button text, and that checkable is set. Only the page in front may be checked, so the test checks that no stale state lingers after switching. It also checks the description "Страница %1 из %2". The side panel shown here does not set that text, so the description still needs a look elsewhere before I rely on it. The test uses kLastPage for the bound instead of a hard-coded 4 or 5, so a future page extends the test automatically.

Last, the test presses the shop selector through actionInterface's pressAction. It then waits with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs until CurrentPage becomes pgShop, because the click may switch pages asynchronously. This proves the assistive action works and is not only a label.